On the user's monthly schedule form, 消去 decides only from the slot as it was when the month was loaded. If another workstation has since widened that slot to several places, erasing it here deletes the whole slot and every booking in it, including other users' bookings. Instead, the erase should keep the slot and its bookings and give the usual warning that group slots are erased in the 介護担当者作業表. The form should then redraw the month as it is stored now, so the user sees the widened slot.

Today `UserMonthSchedule::erase` checks `record.Cap` on the request item that was read when the month was loaded. For a one-place slot that is stored, it hands the item to `TScheduleData::DeleteTimeFrame`. That locks the TimeTable row and deletes all Schedule rows with that WorkingNo, then the slot itself. Nothing under the lock looks again at the capacity or at who is booked. A slot widened elsewhere still looks like a single place in memory, so it gets wiped.

The decision has to be made from the locked row, not from the in-memory item. Refreshing the month before opening the menu would not help, because the slot can change between the refresh and the delete. So `DeleteTimeFrame` gets an optional owner CureNo. When it is given, the function reads the stored slot under the lock and refuses in three cases: the slot now has two or more places, it holds another user, or it is gone. The form then maps each refusal to a message: GroupEraseText, SlotChangedText or SlotGoneText. Other callers pass no owner and keep their current behaviour. After a refusal, the month is loaded again so that the screen matches the database. Open and write failures keep their own error paths and do not reload.

Those layers are tested on their own. In this form test I want the whole path through the right-click menu. Setting CureNo 7, the December YearMonth, NyushoDate and calling show is needed by both tests, so I move it into a small `showMonth` helper and use it in the existing test too. The new test raises Capacity to 3 in TimeTable after the form is open. It answers Yes to the confirmation, picks EraseMenu on L0, and checks the following:

- The dialog texts are exactly the confirmation "12/02 09:30 の予約を削除しますか？" followed by GroupEraseText, so the refusal comes after the user agrees.
- L0 no longer exists, because the reload hands out new label names.
- L1 exists and has the 0xFFFF00 background, which is probably how a group slot is painted.
- Schedule still holds one row, so the user's booking is kept.

The UPDATE has no WHERE clause. That assumes the fixture has only this one slot, which I should confirm before relying on it.